Fuzzy controller tuning often ends on a poor controller. Its criterion is flat over large areas. Two settings far apart in the bounds can behave almost alike except for one decision. The current search cannot get from one to the other: it starts from NLopt's result and redraws a few single values near the best. I want the fuzzy search to look at the different ways the sets can split each input before it refines anything. I also want the default fuzzy budget to be large enough for that. The result should stay deterministic for a given seed.

Right now searchFuzzy gives NLopt half the budget (kFuzzyNloptShare is 0.5). It then runs grid-search rounds of kGridTasks descents. The first round starts from NLopt's winner. Every other start is the best so far with one to min(n, kMaxKicks) single values redrawn inside a zoomedBox of random size. Each descent gets the larger of kMinTaskBudget and the remaining budget divided by kGridTasks times kGridRounds. A descent scans lines over the 0.01 grid, so it can only move where one line changes the score. Along each input, though, what matters is which set wins where. Going from N|Z|P to P|Z, for example, takes several values moving together, and no single line improves the score on the way. Single-value kicks inside a box around the best almost never make that jump.

So I want to list the layouts directly. Each input gets a few patterns (N|Z|P, N|Z|N, P|Z|P, P|Z, Z|P, N|P, N|P|Z, N|Z), each with two thresholds a < b. The thresholds come from fixed lists scaled by the setpoint. There are separate lists for the error and for its difference quotient, because the quotient starts at about five times the setpoint on the first step. The amplification also comes from a list scaled by |setPoint|. I screen every error layout against every derivative layout at each amplification, one scored run per candidate. That gives 8 × 28 = 224 layouts per axis, and 224 × 224 × 14 candidates in all, about 700,000. The best kLayoutStarts of them, dropping abandoned ranks, become extra starts in the first round. I also considered random restarts across the whole bounds. Uniform draws rarely land on a clean layout, though, and a fixed family is cheap to reason about and deterministic.

The budget split has to change to make room for this. NLopt drops to an eighth. The family may use a quarter of what is left; with less than the full count, it screens every stride-th candidate. The default fuzzy budget goes from 2,000,000 to 6,000,000. After NLopt's 750,000, a quarter of the rest is over 1.3 million, so by default the whole family gets screened. Per-task shares become a fixed cap of 400,000 instead of a fraction over kGridRounds, since a descent rarely needs more, and a descent that stops early leaves budget for later rounds. The screened count goes into used, and progress is reported after screening.

Restarts change too. I move the kick into its own function. A quarter of the time it redraws the amplification within a factor of two. Another quarter it redraws one or two whole sets anywhere in their ranges. Otherwise it does the old box kick. Whole-set draws exceed what the box allows, so gridValue now clamps to the objective's lower and upper bounds. The header comment describing the search has to be updated to match.

There are some edge cases. With a negative setpoint the scaled thresholds swap order, so I swap a and b to keep a < b. Every candidate goes through quantise so it sits on the grid and inside the bounds. If the family budget is zero, screen() runs nothing and returns no starts. The screening loop checks the deadline, so a late deadline leaves default ranks. Those ranks sort after the real ones, but it is probably worth checking what rank a default Rank() gets.

Tests should pin down several things. The family size should come out as expected. Every candidate should be quantised and inside the bounds, including with a negative setpoint. Screening with a small budget should sample evenly and count exactly screened(budget). Distinct scores should give several starts, not just one. The same seed should still give the same tuned result, and the fuzzy default evaluation count should now be 6,000,000.